When no file is open, the CAN list area is just a blank table. A newcomer gets no hint of how to bring files in, whether by dropping them, using the menus or the tree. The list should show a short, settable line of guidance while it shows no file at all.

Today CViewCANList paints placeholder text only from m_emptyReason. That text explains why a shown file yields no rows: it can't be read, it is empty, it defines no cluster. When nothing is loaded, the reason is empty, so paintEvent returns early and the viewport stays blank. Only the view's owner knows how files get in here, so the hint should come from outside rather than be fixed inside the list. I'll keep a separate m_emptyHint with SetEmptyHint and EmptyHint. I won't reuse m_emptyReason, because a reason is about a file and is cleared while rows show. Mixing the two would let a hint be read as an error.

In paintEvent the reason takes priority. The hint shows only when there is no reason and the model has no columns, which I take to mean that no file is shown. If rows are present, nothing is drawn. Tests should cover three cases: the hint is painted with nothing loaded, it gives way to a reason, and it is gone once a file with rows shows. The owner probably still needs to set the text in the UI language.